The Tessyn application menu has no About item, so users cannot see which version and build they are running without other tools. I want an "About Tessyn" entry ("关于 Tessyn" in Chinese) in the Tessyn menu. It should sit after the separator and before "Check for Updates…". It should open a small dialog showing the version and build. The runtime audit's expected menus report has to list the new entry in both English and Chinese.

The runtime audit test compares menus.txt byte for byte against a fixed string. Today the Tessyn menu lists New Window, an empty separator entry, Check for Updates…, Settings…, another separator and Quit Tessyn. Once AppMenus adds the About item with addItem, it probably shows up in the audit dump like every other action. It sits between the first separator and the update check and is always enabled. So both expected strings need the new entry at that spot. The English one in the complete-run test gets "About Tessyn enabled=true". The Chinese one in the failed-run test, which only checks menus when c.chinese is set, gets "关于 Tessyn enabled=true". I split each literal so the rest of the line stays as it was.

The item also gets QAction::AboutRole. On macOS that may move it into the system application menu. I still need to check that the audit reads the actions from AppMenus and not from the platform menu. Otherwise the position in the report could differ by platform. The test should pin down the exact order and the enabled state in both languages. The other edits to AppMenus could change other lines of the report, but nothing shows they do. These are the shortcut context, the update hook and the raise on page navigation.